Opening the party options window is set up from the local player's single big window-setup switch, which has to know every window's controls. I want the party options window to own its opening step: when shown, its experience and five-elements radio pairs should reflect the party's current distribution settings, exactly as they do today.

Right now CLocalPlayer::SetUpWindow is one switch that reaches into many windows' controls: hard skill targets, the amount dialog, give name and position, quest, game and environment options, and more. The other windows are each getting their own on-open routine next to their event handlers, and the party options window should follow. Its setup probably sits in that switch today and needs to move too. The party community lives in g_LocalPlayer.pCommunity. If there is no community, the routine simply returns and leaves the radios alone. Otherwise byDistribution holds two entries: the first for experience, the second for five elements. For each, a value of 1 means the shared radio gets select value 0 and the personal radio gets 1. Any other value flips that. This is the same 0-when-on convention the game options page uses.

A small two-by-two table of radio ids keeps both rows in one loop instead of four hand-written SetData calls. This file needs UIRecords.h for UISET_SELECT. SetUpWindow then calls the new routine for WND_PARTY_OPTIONS. A test should check both distribution values for each row, and that nothing is set when there is no community.